The placeholder plugin that rejects every command for a disabled area is a hand-written `fw::Plugin` with its own identifier and `handle`. It should behave exactly as it does now, failing with "<area> commands are not supported in this build". It should be built on the shared command-plugin base like the other plugins, so dispatch lives in one place.

Today `UnsupportedArea` derives straight from `fw::Plugin`. It stores `area_`, returns it from `identifier()`, and in `handle` sends `fw::Reply::failure(area_ + " commands are not supported in this build")` and returns true for any call. `CommandPlugin` already owns the identifier and dispatch, but its `handle` only looks commands up in `handlers_` and returns false on a miss. That means a plugin that answers every command has no way to use it. So I'm extending `CommandPlugin::handle` with a catch-all: an exact handler first, then `every_other_` if one is set, and otherwise false. `UnsupportedArea` then passes `area` to the base constructor and registers a catch-all through `on_every_other`. The lambda captures the precomputed message text.

Plugins that never set a catch-all must still return false on unknown commands. For `UnsupportedArea`, handle must still return true and send the same failure text for any command. Tests should cover both paths, plus the case where an exact handler takes precedence over the catch-all. The identifier should probably still be checked, assuming the `CommandPlugin` constructor sets it from the name.